Several test suites each carry their own copy of the code that launches kestrion-cli with a private settings folder, waits up to two minutes and collects exit code and output. The copies drift. I want one shared way to run the CLI in tests, so that timeout, crash handling and settings isolation behave the same in every test.

Right now TestCli::cli builds a QProcess, copies the system environment, points XDG_CONFIG_HOME at m_config, removes DBUS_SESSION_BUS_ADDRESS, starts the kestrion-cli binary, waits 120000 ms and fills a local Result struct. It reports -1 on a timeout or a non-normal exit. TestAccessList and TestCurrentSources repeat the same launch, wait and result code. TestCurrentSources also sets a child-process modifier that caps file size with RLIMIT_FSIZE. I move the struct and the launch into the shared test helpers as runCli, returning a CliResult, and each suite aliases Result to that.

The helper takes an environment that defaults to the system one. The caller's edits, such as dropping the DBus address or setting the Tiingo token, survive because the helper only inserts XDG_CONFIG_HOME on top. It also takes an optional setup callable, so the rlimit case still fits. Tests should still see a -1 code on a hang or crash, and still see their output decoded as UTF-8.